The screen driver behind our test scripts cannot reach screens that nothing in the app opens yet. A script can only tap its way to a screen, so registered screens whose entry point isn't built stay untested. The driver also won't type into an alert's text field, such as a rename prompt: the alert counts as a modal that blocks typing, so scripts cannot fill in a rename. Scripts need an `open <ClassName>` step that pushes a registered screen where the person currently is. They also need typing into the fields of the alert that is up.

Today ScreenDriver can tap, type, scroll and go back, but it has no way to bring up a screen by name. Screens are made from a registry keyed by class name, and the driver belongs to the platform testing layer, which knows no screens. So I won't tie the driver to the app's registry. I'll give it a settable callback that turns a class name into a new ViewController, and the app hands it one built on KWScreenRegistry. Without an opener, `open` fails with a message that says so. If the opener returns nothing, `open` fails naming the unknown class.

Where to push is the real question. I'll look at the shown windows from front to back. In each one I start at topViewController, which already accounts for a presented screen covering the root. From there I walk down through a TabBarController's selected tab and through each NavigationController's top screen, and I keep the innermost navigation controller I pass. If the walk ends on a plain screen and no navigation controller was found, I fall back to that screen's own navigationController(). The first window that yields one wins. This targets the selected tab's stack, not some outer controller. If none is found, `open` fails with "no navigation controller is in front". The screens being stood in for push over the whole screen, so I'll set hidesBottomBarWhenPushed before pushing, with animation.

Typing is the second gap. type() currently refuses whenever modalBlocks says an alert is up, and it also requires the field to be on screen. An alert's own text fields are exactly what a person types into then, so those two checks are skipped when the field belongs to AlertView::topAlert(). Every other field still meets both checks. I'll gather the top alert's fields by walking textFieldAtIndex until it returns null.

findField needs the same awareness. While an alert is up, I search its fields first, matching by text or placeholder through showsText. A rename prompt's field is often empty with no placeholder, so the alert's title also names its first field. Only after that does the search fall back to the general findAll scan. That fallback can still find an underlying field, but type() will then refuse it because the alert blocks it, which is the right outcome.

Alongside this, the header needs the ScreenOpener type, setScreenOpener, the open declaration with its documentation, the private frontNavigationController, and forward declarations for ViewController and NavigationController. The .cpp needs the NavigationController and TabBarController headers. KWScreenRegistry gets an opener() that wraps make(). The script runner probably needs an `open` command mapped to this; that still needs checking. The test fixture sets the opener just as the binary does.

The test should log in as the demo teacher and then run `open` with an unregistered misspelling. That step must fail naming the class, and the tab bar controller should still be visible in the view dump. It then opens KWSoundLocalViewController, which must succeed and appear pushed under the KWNavigationController of the selected tab, laid out at full screen height. The script should count exactly one failure. A separate script for the alert path would type into a rename prompt named by its title and check the prompt takes the text.